After a native or extension function runs, the engine decides whether to set aside the element indexes of this thread's chains by checking whether any argument holds a hash before or after the call. That guess comes from the shape of the arguments, not from what the function does, so a function that relinks chains in a way the check does not catch probably leaves stale indexes. Indexes should be set aside after every native call, except after the string built-ins, which only read their arguments, so common string calls stay cheap.

Today `call_native` runs `holds_chain` over the argument list before the call and, unless that finds a hash, again after it. `holds_chain` looks at each node's `elements` and at `elements_of`, and if either scan finds a hash, `note_chains_changed` runs. The rule rests on a belief written in the comment: a function reaches chains only through arguments that visibly hold one. That is a guess about arbitrary native code, extensions included, and if it is ever wrong the indexes go stale. It also walks the arguments twice on every native call whose arguments hold no hash.

I would rather flip the default. Every native call sets the indexes aside unless the function is known to only read its arguments. That knowledge sits in `only_reads_arguments`, a fixed list of the string built-ins from the strings header, such as `builtin_len`, `builtin_mid`, `builtin_trim` and `builtin_strcmp`. I considered keeping the argument scan and only tightening it, but any scan is still a guess about what the function does. An explicit list cannot be wrong for functions it does not name; they just pay for a rebuild. Extensions and every unlisted built-in stay on the conservative side, and the `reads_only` parameter defaults to false so other callers of `call_native` keep that behaviour. Once the scan is gone, the value_stack include is no longer needed here.

The list check should not run on every call, so the call site works it out once, when it resolves the function. It caches the result as its own target kind, `CALL_TARGET_READER` next to `CALL_TARGET_NATIVE`. The cached path then passes `reads_only` through `counted_native`. Tests should cover three things. First, a native that changes a hash through its argument leaves later element lookups seeing the new state. Second, `len` or `mid` on a variable holding a hash does not trigger the note. Third, the first call, which resolves the function, and the second call, which uses the cache, behave the same.